Two failures in the editor are silent or unclear. When an assertion fires and the error log under the data folder cannot be opened for appending, the message does not say so, so the details are lost without any notice. When the data directory is missing entirely, the user should get one plain line that names it and says how to create it. Both behaviours need smoke coverage. The smoke test should also read its captured screenshots the same way the rest of the project now decodes pictures, not by calling the image library directly.

The smoke test's `load` helper calls `stbi_load` and asks for three channels. It copies the buffer into `Picture::rgb` and frees it. Other places in the project are moving to a shared decoder: `Image::load`, the renderer tests that read back saved bitmaps and the demo PNG, and probably the texture cache, which now has to report a damaged JPEG once. This test should not be the last direct user of stb. That decoder hands back `width`, `height` and an `rgba` vector with four bytes per pixel. The comparison helpers here still work on packed RGB, so rather than change `brightness` and its callers, I keep `Picture` as it is. I clear `rgb` first, because a `Picture` might be reused, and then append the first three bytes of every four-byte group.

For the unwritable log, I need a setup that fails for any user. Taking away write permission would not stop a root user, but a directory sitting where `data/error.txt` should be can never be opened for appending. So the test creates that directory in the sandbox and runs `wait 5; assert; wait 50`. It expects exit code 3. It checks that the output still carries "Assert failed: editor/EditorWindow " and that it adds "error.txt could not be written". The editor's assert path has to detect the failed open and put that clause into the same message. That code lives elsewhere and still needs a look.

For the missing data directory, the test removes `data` from the sandbox and runs `wait 5; quit`. It expects exit code 0. It looks for "callimora: the data directory " and "was not found: make it with `make`". I match the two fragments separately because the path printed between them depends on the sandbox location. The editor's startup has to print exactly that wording.